Database-backed tests currently skip quietly whenever CORVELA_TEST_DB_SOCKET is unset. When the test server is expected but missing, a whole suite can be skipped and still count as a pass. The skip behaviour should be decided in one shared place, so that a missing database can be made visible or fatal where it matters.

Every database test does the same thing today. It checks `m_db.create()` in `initTestCase`, or a `m_hasDatabase` flag in `init` for suites such as TestRuleEditor, TestAnswerKeys and TestSheetManager. If the database is absent, it calls QSKIP directly with the same socket message. Because the call is copied into each suite, nothing can change how a missing database is handled without editing every file. A local developer run without the server wants a skip. A run through scripts/test, which starts the server, probably wants a missing database treated as an error.

I'll put a CORVELA_SKIP_WITHOUT_DATABASE macro in support/TestDatabase.h and call it in each test in place of QSKIP. It has to be a macro, not a function, because QSKIP returns from the calling test slot. The message text stays the same. The include goes into each test file, and the test build has to be able to find support/TestDatabase.h. A check should confirm that suites still skip cleanly when the socket is unset, and that the QVERIFY on `m_module` after the skip still runs when a database is present.